The send result window's behaviour is tested on a stand-alone dialog that no send ever opens. Those tests check that OK and the title bar's close box only hide it and keep its text, and that the program's close ends it. The keyboard test only ever puts the result away with Esc. I want these guarantees checked on the window a real send shows: the close box hides it and keeps the text, Enter on OK hides it just as Esc does, and closing the setup window destroys it. A stand-alone dialog can pass while the real one behaves differently.

SendsTheNormalisedImageInRealTimeWhileTheWindowStaysFree currently goes through a real send. It checks that the result says kSentShown and that OK is visible, then closes the setup window and expects the result to be hidden. Separately, the ProgressDialog fixture builds its own MessageDialog under a bare QMainWindow and tracks it with a QPointer. TheUserHidesItTheProgramClosesIt clicks OK, sends a QCloseEvent to the dialog's window handle, checks that the text survives, closes it, flushes deferred deletes and expects the pointer to be null. That dialog is wired by hand and not by the setup window. So the test says nothing about how the window a send actually shows is owned, hidden or torn down.

I'll move those checks into the real send test. After the send, I deliver a QCloseEvent to progress()->windowHandle() and expect progressShown() to be false. I move the kSentShown text check to after this step, so it proves the text outlived the hide rather than only that it was set. Then window->close() must still succeed, which also closes the port. After QApplication::sendPostedEvents with DeferredDelete, progress() should be nullptr. That last check relies on progress() returning null once the dialog is deleted, not a dangling pointer. It is probably built on a QPointer or a child lookup, but I need to look before trusting it.

The OK-button half of the old test belongs in the keyboard test, since that is how a keyboard user reaches OK. TheResultTakesTheFocusAndComesBackOnEverySend already declares an enter key next to escape but presses only Esc. I'll press Esc on the first send and Enter on the later ones. The existing assertions then cover both: after each key the result is hidden, the setup window becomes active again and focus returns to cmdSend. This needs the loop to run at least twice, which it probably does given "every send". Enter works because the focused result makes OK its default. If the focus lands somewhere else, Enter would not dismiss the result and the test would say so. I'll widen the comment above the test to say that Esc or Enter on OK put the result away. The comment in the send test will point to the focus test for OK and Esc.

With the behaviour test gone, the fixture only serves EveryTextOfTheSendFitsWhole. I'll turn that into a plain TEST with a local QMainWindow owner and a MessageDialog created as its child. The QPointer no longer matters because nothing checks for deletion, and the owner frees the dialog when it goes out of scope. The rest of that test, which loops over kSentMessage and the sending texts for short and very long port names, stays as it is.

I considered keeping the stand-alone fixture next to the new checks. That would assert the same properties twice while leaving the integrated path as the one that actually matters, so folding it in is cleaner. It also fits the wider tidy-up in the neighbouring test files, where similar tests are being merged and the drag-and-drop setup is shared through testing::dropText.

Afterwards the send test should pin down, in order: the close box hides the result, the text is still kSentShown, the setup window closes, and the result is destroyed once deferred deletes run. The focus test should pin down that both Esc and Enter hide the result and hand focus back to cmdSend.